When a CSV file is imported, the only line numbers available are record numbers. These skip blank lines and ignore line breaks inside quoted fields, so an error message can point someone to the wrong place in the file. Callers that store imported lines need, for each record, the line of the file it began on.

Today the aggregator collects each record's fields into m_lines and nothing else. The only position the parser reports is m_currentRecord, which counts records only. Once the parser can track how many line breaks it has consumed ("\r\n" counted once, breaks inside quotes included) and report where the current record began, the aggregator should record that value at the start of every line. I'll keep a parallel QList<quint64> m_textLines and append to it in parserDidBeginLine. I'd rather keep the existing lines type as it is than change it to carry a position, because that type is used widely and the parallel list leaves every existing caller untouched.

The list must be cleared when a document begins, and also on failure, so that it never disagrees with the reset m_lines. A take accessor mirrors takeLines. The file-reading helper then needs an optional out-parameter to pass the list along, and storeLines takes it. Tests should cover "\r\n", runs of blank lines, breaks inside quotes, a blank first record, and the unterminated-quote message now naming line 4.